The memory dump command should refuse any request that is too large. Today a very large scan count can get past the size limit and be accepted. A request made while each scan takes zero bytes is also accepted. Both should be refused, as every other invalid dump request is.

In `memoryCommand`, the dump request parses `scans` with `from_chars`, casts it to `size_t` and multiplies it by `bytesPerScan()` before comparing against `kMaxDumpBytes`. That product can wrap for a large enough count, so an absurd request can come out below the limit and pass. There is a second problem: when `bytesPerScan()` is zero (probably when no channel is enabled), the product is zero for any count, and the request is accepted even though there is nothing to dump.

I am turning the check around to compare `scans` against `kMaxDumpBytes / perScan`, so nothing is ever multiplied and nothing can wrap. I also refuse outright when `perScan` is zero, which avoids dividing by zero. The parse-error, trailing-character and `scans > 0` conditions stay the same, and every failure still goes to `refuse(t)`. Tests should check that a count just at the limit is accepted, one just above it is refused, a count that would have wrapped is refused, and that a dump with zero bytes per scan is refused.